When a host moves the plugin editor into a different window, it reparents the editor and then destroys the window the editor left. If we look at the window chain in between, we can drop our windows' owner. We want that owner kept until the move completes.

In WatchHostWindows, for each shown editor I walk PathToTopLevel(shown.holder) and take its last entry as the top-level, or 0 when the path is empty. Everything after that treats the top as the window our windows belong to and sets our event mask on the windows along the path. An empty path happens when the holder's ancestry can't be walked. The usual reason is that the host reparented the editor and then destroyed the window it came from, and our look falls between those two steps. A top of 0 then reads as "no owner," even though the host is only partway through a move.

I would rather skip this holder for this pass than clear anything. I keep the check narrow: top is 0, the holder is non-zero, and the holder is not DefaultRootWindow(m_display). A holder that is the root window, or no holder at all, still goes through the existing path. The reparent or destroy event that ends the move should trigger another pass, and that pass finds the new top. I still need to confirm that the event mask we already hold delivers that event. A test should reparent a holder and destroy its old parent mid-watch, then check that the owner survives and later updates to the new top-level.